The watchdog takes its single-instance lock once, at startup, on the lock file in the monitoring directory, and never looks at it again. If that directory is deleted while a watchdog is running, a second watchdog can create and lock a fresh file at the same path, and then both supervise at once. The running watchdog should notice that its lock no longer covers the file at the path and either take it back or step aside. Separately, a log reader that closes its pipe should not kill the watchdog, and a low open-file soft limit should not starve it of descriptors.

Today `watchdog_main` builds a `locking::FileLock` on `monitoring_dir() / "watchdog.lock"` and calls `with_lock` with a plain lambda that runs `supervise`. `supervise` loops through `run_monitor_passes` for either the e2e or the normal pass count. The lock is an exclusive lock on an open file, so it is tied to that inode, not to the path. If someone runs `rm -rf` on the monitoring directory, the path goes away but our lock stays on the unlinked file. A new watchdog then opens a new file at the same path, locks it without any conflict, and supervises the same processes while we keep supervising too.

The fix is to check the lock once per pass. The locking layer gets a `HeldLock` handle, and `with_lock` passes it to actions that accept a `HeldLock&`. Its `renew()` asks the open file whether it is still the file at the path. If it is not, `renew()` acquires the file now at the path, creating it if it is missing, and swaps it in, which closes the old descriptor and drops the old lock. If someone else already holds the new file, it returns AlreadyLocked and keeps the old lock. In `supervise` I build a `before_pass` closure around `renew_lock_or_leave(lock)` and give it to `run_monitor_passes`. That function now takes an optional `std::function` and calls it at the top of each iteration, after an early exit when `application::exit_begun()` already holds.

I considered two alternatives. One is for the watchdog to watch the directory with a file-system notification, but that adds a second mechanism and a race of its own. The other is to simply re-lock the path every pass, but then we would hold two locks or lose the old one before knowing we have the new one. Checking once per pass fits the loop we already have, and `renew()` keeps the old lock on failure.

`renew_lock_or_leave` first calls `wd_api::monitoring_dir()` and discards the result, because that call probably recreates a missing directory. Without it, acquiring a missing file would fail with OpenFailed. On AlreadyLocked the watchdog leaves as a refused instance with exit 0, the same way a refused start does. I move that log-and-exit into `leave_as_refused` so both paths share it, and the existing branch for AlreadyLocked/UnlockFailed now calls it. Any other renew error is logged as an error and exits 1, so that an unusable lock never looks like success. One edge case is a failure of the `is_at` check itself, which `renew()` reports as LockFailed and which therefore lands on the error path.

The two other startup items belong together. `platform::ignore_broken_pipe_signal()` goes first, so that a vanished log reader costs a write error rather than a SIGPIPE that skips the exit callbacks and the queued events. `platform::raise_open_file_limit()` lifts the soft descriptor limit, and I ignore its result because failing to raise it is not fatal. Both have to exist in a `platform/process_limits.h` header.

Tests should pin down the renewal behaviour. An unchanged file renews successfully. After the directory is removed and recreated, a helper process can lock the new file, and `renew()` reports AlreadyLocked. Once the helper exits, `renew()` takes the new file, so a later try-lock from another process is refused. A lock file removed outright is recreated by `renew()`. It is also worth checking that the lock is only ever taken on a regular file, never on a FIFO, a device or a symlink.